When I edit several files at once, a file whose ID3v2 tag cannot be read can be reported as a problem even if I only changed ID3v1 fields, and every file is read from disk again after it is written. Only real failures should be reported, and each row should still show the file as written.

After the writes, `write` always calls `entry->ReadTag()` and only then takes the collected messages. The tag object already holds what the first read (with `MP3Tag::Reading::AllTags`) and the writes left in the file, so when both succeed the second read adds nothing. It probably does add noise, though: re-reading a file with an unrecognised ID3v2 tag likely raises the same complaint again. That makes `said` non-empty, and the file lands in `outcome.problems` after a pure ID3v1 edit. So I take the messages first. If the read and every write succeeded, I refresh the row from the tag object with `showTag()`. That method probably already exists, but I still need to confirm it updates the row without touching the file.

If the read failed or any write failed, the object may not match the disk. In that case I read again and append whatever that read reports, so those messages are not lost. Messages from the writes themselves are kept in both cases, and `earlierFailure(tag)` still fills in when nothing was said.

A test should cover three files, the middle one with an unreadable ID3v2 header, plus a fourth file deleted before `prepare`, which should be left out. An ID3v1-only edit should report no problems. An ID3v2 edit should name the middle file with "not recognized". A stop before the second file should leave it and the rest unwritten. The rows should match what was written, and no message should appear during the pass.